The DTB engine in the NP emulator test bed completes jobs only on the virtual clock. A completion happens on whichever thread's platform delay, or whose kick, reaches the job's due time. That keeps tests deterministic, but it means a module never sees completions arriving from another thread, as they do from a real NP. So concurrency and stress tests, with several threads writing and dumping through one queue, cannot be written. I want an opt-in, per-adapter way, called through the Bed (`set_dtb_completion` with `DtbCompletion`), to have jobs completed in the background on real time. The current behaviour must stay the default.

Today every adapter's DTB engine works on the platform's virtual clock. A kick queues a job with a due time taken from its DtbTiming. The job completes when some thread's platform delay advances the clock to that time, or at the kick itself for immediate timing. Time-outs cost no wall time, and a test can count the microseconds a wait took. All of this runs under the one Bed mutex that covers every adapter, the firmware and the logs. The side effect is that completion always happens on a thread the module itself is driving, so races between a completion and a caller on another thread never arise in tests.

I need a second completion mode for concurrency testing, while keeping the first as the default. The obvious alternative is to switch the whole emulator to real time. That would lose determinism for every existing test, and the tests that count waited microseconds would break, so I'm making it per adapter and explicit. I'm adding a `DtbCompletion` enum with `virtual_clock` and `worker_thread` values, plus `set_dtb_completion` and `dtb_completion` on the Bed. In worker mode a background thread of that adapter completes each job when its timing has passed in real time:
- immediate completes at once.
- latency and late complete `us` after the kick.
- hold completes once `dtb_release` lets the job go.
- never does not complete at all.

The worker takes the same Bed mutex for every completion, so the thread-safety statement in the header stays true. I'm extending it to say so.

The awkward part is the clock. While any adapter runs a worker, the platform clock has to be real, so the module's waits take real time. The DTB down and dump time-outs count one-microsecond waits, so tests in this mode must give them room, and the header comment should say so plainly. Adapters left on the virtual clock still complete on platform delays. On the engine side, `run_due` should do nothing for an engine whose worker owns completion, so the same job is not completed twice.

There are several edge cases:
- Switching mode with jobs pending must carry them over with the time they still have to wait. They should not restart their timing or complete early.
- Destruction is the dangerous one. The Bed has to stop the worker threads first thing in its destructor, before any engine or DMA state goes away. Jobs still pending at that point simply stay pending.
- I'm documenting that the mode is set from one thread at a time rather than making the switch itself concurrent-safe.
- I'm also documenting that `DtbJob::kick_us` is on the platform clock, since that clock may now be real or virtual.

Around this, the engine moves behind its own header as a class with a proper lifetime (`DtbEngine`, whose worker is stopped by `stop_worker` before destruction). The per-function state becomes `PciFunctionModel`, so the forward declaration and `PciFunction`'s private constructor and pointer change to match. While touching the fault setters, I'm replacing the terse fault-code tags in their comments with what each fault actually does.

Tests should pin down the following:
- The default mode is `virtual_clock`, and existing deterministic timing is unchanged.
- With `worker_thread` and latency timing, a job completes roughly after the real delay without the caller issuing platform delays.
- A held job completes only after `dtb_release`, and a never job stays pending.
- Several threads kicking one queue get every completion.
- Switching back and forth preserves pending jobs' remaining wait.
- An adapter on the virtual clock beside a worker adapter still completes on delays.
- Destroying a Bed with pending jobs under a worker returns cleanly.